Importing pictures is being extended. Several files or an animated picture can be imported at once, and the frames fill consecutive slots. A file that is not a picture is reported by name, and the user is told how many frames did not fit. The image tool also gets threshold, dither and invert controls with tooltips. All of these show new texts. Every language must provide them, so no dialog, label or tooltip falls back to a blank or a raw key. The project's list of text keys the program looks up has to cover these new texts so that missing translations are caught.

The anonymous namespace holds textKeys, described as every text key the program looks up, in alphabetical order. It is probably checked against each language resource so that a missing or stray entry is caught. The new import and image-tool work looks up texts that are not in that list yet. ImageLabel sets the threshold slider's tooltip from "THRESHOLD". Its controls toolbar builds entries from a key and a tip, which probably means "DITHER"/"DITHER_TIP" and "INVERT"/"INVERT_TIP". MainWindow::importFiles reports a failed file with "NOT_A_PICTURE". When frames exceed the slots it shows "LEFT_OUT" with three arguments: the frames left out, the frames read, and the slot count.

I add those seven keys in their alphabetical places rather than keeping a separate list for the new feature. One list keeps a single check honest, and alphabetical order makes a missing or duplicated key easy to spot. Fitting the longer names with aligned columns means re-flowing the whole literal into five columns. The reflow changes layout only; every existing key stays in the list.

The language resources themselves need entries for all seven keys in every language, and I still need to look at those files. LEFT_OUT deserves care. Its translations must keep three placeholders in a usable order, because the code fills them with successive arg calls. It is also worth confirming that nothing else in the change looks up a key I have missed. The existing check over this list should then pin down that every language defines the new texts. Beyond that, the import test exercises NOT_A_PICTURE and the left-out count at run time.